In the team interaction dialog, long entries get cut off or hidden behind a sideways scroll bar. In the list-style grids, the second column does not reach the grid's right edge, so rows look ragged and may scroll horizontally. In the team training list, long course names run off to the right. Every entry should be readable in full without scrolling sideways.

The ListGrid helper creates a TextGridWidget, sets its name, geometry and columns, and does nothing more. Its second column keeps whatever width SetColumns gives it, and the vertical scroll bar shows up only when rows overflow. So the space left over changes, and a horizontal bar can appear when the widths don't add up. I'll keep the vertical bar always on and turn the horizontal bar off. With the scroll bar space fixed, I can size column 1 once. Its width is the width of place, minus twice frameWidth(), minus the style's PM_ScrollBarExtent, minus columnWidth(0). I use the style metric rather than a hard-coded number because scroll bar width differs between styles. The edge case is a very narrow place, where the leftover width could get small or go negative. It is worth checking that the callers' rectangles leave room.

lbTeamTraining is a fixed-geometry QListWidget with multi-selection. I'll turn on word wrap and switch off its horizontal scroll bar, so a long course text wraps onto another line. A test or visual check should confirm that the grids' column 1 ends at the scroll bar with no horizontal bar, and that a long training title wraps.